When a user turns on data filtering for a channel and the rule file `./<channel>-Fliter.ini` cannot be written, filtering still comes on as if nothing were wrong. The rules cannot survive the next start, yet the tab is cleared and the tip "数据过滤已开启!" is shown. What is wanted instead: if the rule file cannot be written, filtering stays off, the action stays unticked, and the tab's data stays. The channel keeps the rules it had before, and an error box tells the user that writing the rule file failed and filtering was not switched on.

When the filter action is triggered with filtering off, it runs the rule editor. On acceptance it switches filtering on for the channel, clears the tab's model and shows the "数据过滤已开启!" tip. The rules are also written to `./<channel>-Fliter.ini`. As far as I can tell the result of that write is not checked before filtering is enabled, so a failed write goes unnoticed until the next start, when the rules are gone. The fix is to check the write first. If it fails, I show an error box titled "错误" with the text "过滤规则文件写入失败,数据过滤未开启!". Filtering is then not enabled, the action is left unchecked and the model is not cleared.

The channel's in-memory rules need care. If I apply the new rules to the registry before writing, a failure leaves the registry out of step with the file. The old rules should stay in place, so I either write first and apply only on success, or roll back. Writing first seems simpler. I still need to check where `fliterRulesSet` and `fliterEnableSet` are called relative to the file write.

The test turns filtering on once with a 100–1FF range and turns it off again. It then feeds four frames, deletes the ini file and puts a directory in its place so that the write must fail. It triggers the action again with a 300–3FF range and answers the error box. It then checks:
- the error title and text are as above;
- exactly one "开启" tip was shown;
- the action is unticked and filtering is off;
- the list still holds 4 rows;
- the stored rules are still the single rule starting at 0x100.